The main window has three problems. When a server database is named, readings are kept only in the local file and never reach the server. The window freezes on first show while the dongle is probed, and the "no modem" message then blocks it until it is dismissed. A database address that cannot be read is always reported as coming from RLC_DATABASE, even when it came from the bench settings file. The wanted behaviour: local records go on to the named server in the background, with progress shown in the connection box. The window stays responsive during the probe. The error names the real source of the bad address.

Today `FormShow` calls `m_link->probe()` and waits for its result. If the result is `ProbeResult::Silent`, it builds a `QMessageBox` on the stack and calls `exec()`. So the first show waits for the probe, and then waits again for a modal loop. In `applyBenchSettings`, `ChooseDatabase` returns a choice with a `forwarding` flag, and `m_archive->useDatabase` is given that flag. Nothing in the window actually sends the local file on to the server, though, so a bench that names a server gets nothing there. The error path is also wrong: it always prefixes the reason with "RLC_DATABASE: ", even when `bench.database` was the source.

For the probe, I make it fire-and-forget from `FormShow` and react to `DongleLink::probeFinished` in `wireLink`. Only a `Silent` result leads to `showNoModemMessage`. That method creates the box on the heap with `WA_DeleteOnClose` and calls `open()` rather than `exec()`, so the window keeps processing frames and timers while the message waits for OK. The text stays "No modem responding on " plus the port name. The command-line recorder moves to the same signal, so both users of the link follow one asynchronous probe.

Frame holding changes at the same time. The interval list now connects to `holdFramesWhileChoosing`, and the `intervalChosen` lambda no longer calls `holdFrames` before `setIntervalItem` and `submit`. `ProfileController` stops taking the `DongleLink`: its `LoadPart` no longer holds frames, and on error it no longer calls `releaseFramesLater`. Its constructor call here loses the `*m_link` argument. I am relying on the link to release its own hold when the list closes, and I still need to look at whether loading a part needs any hold at all now.

For forwarding, I want a `store::Forwarder` that runs in its own thread and reads what the local file keeps. A `session::ForwardingLines` object turns its progress into lexicon text that goes to `ConnectionBox::appendStatus`. Both are owned by the form: the lines object is parented to the forwarder, so they go away together. `applyBenchSettings` can run again whenever settings are applied, so `forwardTo` remembers the server URL and local path. It does nothing when a forwarder already exists for the same pair. Otherwise it deletes the old one and starts a new one only if a server is given. When `ChooseDatabase` decides not to forward, I pass `std::nullopt`, which tears down any running forwarder. Whatever is still waiting stays in the local file for the next forwarder to pick up, so replacing one loses nothing. Deleting a forwarder whose thread is busy needs a look, to be sure its destructor stops and joins cleanly.

For the error line, I record whether the text came from the settings. I then name either the bench settings path from `DefaultBenchSettingsPath`, with native separators, or "RLC_DATABASE", followed by ": " and the reason. The header needs `database_url.h` for the `std::optional<DatabaseUrl>` parameter, a forward declaration of `Forwarder`, and the three members.

Tests should pin down several things. Re-applying unchanged settings keeps the same forwarder. Changing the URL or the local path replaces it. Dropping the server removes it. A bad address from the settings file is reported with that path, and one from the environment with "RLC_DATABASE". Only a `Silent` probe opens the message, and it does not block. On the recorder side, `finished` should come only after the forwarder reports `drained`.